The terminal layout description and the way a legend row is filled sit inside the terminal host, so nothing can build or check a legend line without a live terminal. I want layouts and legend lines usable and testable on their own, with screen dumps unchanged.

Right now the TerminalLayout struct lives in the terminal host header, which pulls in span only for its legend field. put_legend_row indexes the legend by row minus legend_first_row and fills SCREEN_COLUMNS cells. Text characters are drawn in DARK_GREY, and the rest of the row gets blanks with START_ATTRIBUTE. It then shows the row on the terminal in the same step. Separately, the screen dump keeps a private shown() that maps bytes outside 32..126 to '?'. Because composing and showing happen together, I can't test what a legend row contains.

I'll give the layout struct its own header, which the host header includes. The span include probably moves with it, but I should check whether anything else in the host header needs span. I'll pull the cell-filling out of put_legend_row into a standalone composer, leaving only the call to show_terminal_row. I'll also make the printable-character mapping a shared helper for the dump. Whether the legend composer should use that mapping too still needs a decision.

Tests should pin down a few things:
- Short legend text is padded with blanks using START_ATTRIBUTE.
- Text of at least 80 columns is cut at SCREEN_COLUMNS.
- The row offset from legend_first_row is right.
- Dumps still show '?' for bytes outside 32..126.